Worker threads that split the work are started with the system's default stack size. On Linux that reserves 8 MiB of address space per thread, so under an address-space limit a handful of threads eats most of what the process may map. They should run on a smaller, fixed stack instead. The tests should pin this down on Linux, as the Windows tests do. The test for module offsets should also check that an offset counts from where the program file starts in memory, whether it is position-independent or static, not only that offset differences are right.

Today the ModuleOffset test checks that two addresses inside RaiseRangeError are 16 bytes apart as offsets, and that a null pointer gives 0. Neither check ties the offset to a base, so an implementation that subtracts the wrong start would still pass. I want a reference start the test works out by itself. I read /proc/self/exe with readlink into a zeroed buffer, leaving one byte spare, since readlink does not terminate the string. Then I scan /proc/self/maps for the line whose path matches and whose file offset is 0, and parse the low end of its range as hex. That is where the file's first byte is mapped, both for a position-independent program placed anywhere and for a static one at its fixed address. The helper returns 0 when nothing matches, and the test asserts it is non-zero before comparing ModuleOffset(text) with the address minus that start. Splitting the line on whitespace would break on a path with spaces. That is acceptable for a test binary.

The larger need is the thread stack. The new Thread type, which the Windows side builds on _beginthreadex with a reserved size of kThreadStackBytes, needs a POSIX counterpart that passes that size through pthread attributes. Without one, each thread gets the 8 MiB default and counts against an address-space limit. The POSIX implementation also probably needs the AddressSpaceLeft query the Windows side stubs out. Both still need a look where they are declared and used.

The test starts a Thread whose body reads its own attributes with pthread_getattr_np and records the stack size. It sets a flag only when the call succeeds, so a failed lookup fails the test instead of passing with a size of zero. I join before reading the captured values. The library may round the size up to pages or add a guard area, so I check that the size is at least kThreadStackBytes and under twice that, not exactly equal. That still rules out the 8 MiB default as long as kThreadStackBytes stays well below it.

The includes grow to match: pthread.h for the attribute calls, cstdint for uintptr_t, and fstream and sstream for reading and splitting the mappings.